The page command wastes effort and gives poor answers when a run cannot succeed. Asked to print to a PDF path that is a folder, sits in a folder that does not exist, or sits in a folder that cannot be written, it opens the display and plays the page before failing. A movie the player cannot play only ends the run when a screenshot or print was asked for. When only showing the page, the run carries on. The message also does not say which movie failed. The command should refuse such runs at once and name the movie.

Today `PageCommand` checks that the movie file exists, initialises GTK, opens the page and enters its loop. Each pass dispatches pending messages and then, when none of `screenshot`, `print` or `printer` is set, continues straight away. The check on `GetMovieError()` sits after that `continue`, behind `!wasStarted`. So a run that only shows the page never looks at the movie error, and stays open on a movie that will not play. The message it prints also leaves out the movie's name. The print target is not looked at before the run either. A bad path probably shows up only when the PDF is written at the end, after the whole page has played.

I plan to check the print target before `gtk_init_check`, next to the existing "no movie" check, so a run that cannot print makes nothing and needs no display. The helper returns a reason, or "" when there is none. The reasons are: the path is a folder; its parent (from `g_path_get_dirname`) does not exist; the parent is not a folder; or `access(folder, W_OK | X_OK)` fails, in which case I add `strerror(errno)`. A bare file name gives "." as its folder, so the working directory gets checked, which is right. I only check the folder. An existing read-only file at that path is still caught later, on writing. A fuller probe, such as creating the file, would leave something behind when the run fails for another reason.

For the movie, I move the error check above the `continue`, so it applies whether the page is only shown or also printed. `wasStarted` is only updated in the code after that `continue`, so in a show-only run it would never change. I test `host.started` instead, which is probably the flag that code reads. I keep a copy of the movie as the user typed it in `movieName` before anything later reworks `movie`, and I put it in the message. The compressed-movie checks being added elsewhere, which report "cut short" or "damaged" data, may reach this message through `GetMovieError`. I still need to confirm that.

Tests should cover these cases. Printing into a missing folder exits 1 with "cannot print to" and the reason, and needs no display. Printing into a directory or an unwritable folder does the same. Showing a page whose movie is broken exits 1 with the movie's name and its error, even with no screenshot or print asked for. A good movie still runs as before.